At startup the SDL host loads every one of the game's custom pointer icons before the first picture reaches the screen, which delays the first frame. Each custom pointer should be prepared only when the pointer first needs it. The sound back end, which is replaced by one that no longer depends on SDL_mixer, should plug into the host the same way.

Today the SdlHost constructor creates the system arrow. It then walks kCursorNames, fetches each ".ico" from the picture cache, enlarges it when the scale is above 1, and builds a colour cursor, all before any window is presented. That is startup work spent on pointers that may never be shown. I will make the constructor create only the arrow and move the loading into a private lookup, cursorFor. On the first request for a kind it builds that cursor, stores it in cursors_, and returns it from then on. updateCursor calls cursorFor instead of indexing the map. If an icon is missing or cursor creation fails, the kind falls back to the arrow. The fallback is stored, so a failed icon is not retried every frame.

The host header also has to follow the sound rename: it includes sdl_sound.h, and the constructor parameter and sound_ member change from MixerSound* to SdlSound*. The program setup constructs an SdlSound. A test should check that no custom cursor exists before the first call for it and that a bad icon yields the arrow.